Evaluating a fitted lactate curve at many loads is slow: every load is handled as a separate query on the curve, even when the loads come in ascending order, as they do on dense grids and in the many uncertainty replicates. I want a way to evaluate a fit at an ascending run of loads in one pass. It must give exactly the same numbers as evaluating each load alone, bit for bit, and NaN wherever a single evaluation would fail, so that thresholds computed from it do not shift at all.

Today `CCurveFit::Value(x, v)` answers one load at a time and reports failure through its return value. For the spline that probably means finding the interval holding `x` again on every call. That cost repeats for each point of a dense scan and for each replicate. Callers already hold their loads in ascending order, so the interval search is wasted work: a single cursor that only moves forward across the knots finds the same interval. I add `ValuesAscending(loads, n, out)`. For a spline it walks the intervals with that cursor, and for `FitCubic` it simply evaluates each load.

I want to keep the arithmetic inside each interval exactly as `Value` does it. A precomputed table with interpolation between entries would be faster still, but its results would drift away from `Value`. Threshold loads would then change by small amounts, and the replicate checks that I expect to compare exactly would break. So the test compares with `EXPECT_EQ`, not a tolerance.

The edge cases matter. For the spline, loads below the first knot or above the last are where `Value` fails, and the scan must write NaN there instead of extrapolating. Loads equal to a knot must give the reading itself, whichever interval the cursor is in at that moment. A repeated load, 3.25 given twice, must not confuse the cursor. A fit with a single knot has no interval to scan, so the output is NaN even at that knot. `FitCubic` returns a value at every load.

The test covers all of these. It uses an uneven knot set and a grid from 2.0 to 9.0 in steps of 0.01 that runs past both ends, with a duplicate inserted at 3.25. Every output is checked against `Value`, and the test also counts how many loads `Value` accepts: 552 for the spline and 702 for the cubic. It scans exactly at the knots and expects the readings back unchanged. Finally it checks the one-knot case. The `<algorithm>` include is needed for `lower_bound`.